When Writer::sync is given a caller's sync to run alongside, it starts one more helper thread than there are jobs. That helper has nothing to do, yet on a busy machine it can wait long to be scheduled before it exits, delaying sync. Sync should start only threads that have work.

Today the thread count is the smaller of kSyncThreads and jobs.size() plus one when alongside is set. With alongside, this thread runs the caller's sync, and the loop starting at h = 0 spawns that whole count as helpers running syncSome. So there is one helper more than there are jobs unless kSyncThreads caps the count, and with zero jobs there is still one. Without alongside, this thread counts as helper 0, and the +1 never applies. The jthreads join when the scope ends, so sync waits for the idle helper to be scheduled and finish. On a loaded machine that wait is pure cost.

I will drop the +1 so the count is min(kSyncThreads, jobs.size()) whether or not alongside is set. Without alongside nothing changes. With alongside there are now at most as many helpers as jobs, and none when there are no jobs. I will reword the comment to match. A test should run sync with alongside and check that the number of syncSome workers never exceeds the job count. With zero jobs it should see none.